When a merged area reaches past the grid's last row because the row count was lowered, painting gets slow. Each cell of the area rescans the area's rows one by one to see how far it still follows its base. The area's extent should come from a cheap check without that per-cell walk, and the result must stay the same.

AreaRows treats every row at or past GetRowCount() as following the base. The fast path only checks row BY + SY, and only when that row exists. So when an area is cut off by a lower row count, the code always falls into the loop, which walks up to SY rows. Painting calls this for every cell of the area, which makes the cost roughly quadratic in the area's height. I want to clamp the check to the last row that exists: Last is BY + SY or GetRowCount() - 1, whichever is smaller. If Last is not above BY, the cut-off rows still count, so I return SY without looking. Otherwise I test only Last. If that row follows, all rows follow, because a hidden row moves the rows below it up, and then none of them names the base at its own distance. So a follower at the bottom proves there is no gap above it.

Only when Last fails do I walk, and the walk stops before Last, since Last is already known to fail. This also means Follows no longer needs its check for rows past the count. Tests should cover four cases: an area cut off by the row count returns SY, an area whose base is the last row returns SY, a hidden row inside an area still gives the shorter count, and an uncut area keeps its old result.